The search dialog, the jump-to-time dialog and the log item dialog each build the same OK/Cancel button row by hand, with object names, help context ids, accept/reject wiring and fixed-size layout. If any of these details changes, it has to be edited in three places and the copies can drift apart. The dialogs should share one way of getting their standard OK/Cancel buttons, with the same behaviour as today.

Right now LogSearchDialog's constructor creates a QDialogButtonBox and adds "&OK" (btnOK, helpContext 19029) and "&Cancel" (btnCancel, helpContext 19028). It connects accepted and rejected to accept and reject, adds the box to its layout and sets SetFixedSize. JumpToTimeDialog does the same thing. LogItemDialog::AddButtons differs in two ways: it adds Cancel before OK, and it turns off autoDefault on both buttons. I'll move the common part into a helper in logeditor/ui/DialogButtons.h. It takes the dialog and returns the box, so LogItemDialog can loop over buttons() and still switch autoDefault off itself. I'm not adding a flag to the helper for that one caller.

One edge case is that LogItemDialog's button order becomes whatever the helper uses. The helper also has to find the dialog's layout itself, because the search dialog used a local `lay`. A test should check that each dialog still has btnOK and btnCancel with the right help contexts, that OK accepts and Cancel rejects, and that the log item buttons are not autoDefault.